The mask tests and several neighbouring sources do not match the project's formatter settings. Running the formatter over the tree rewrites them, so every unrelated edit ends up carrying layout noise. It also hides real changes in review. In the mask test file, the project header is included ahead of gtest. The wildcard case table packs several cases onto each line, and the trailing comments in the source-mask table are padded to a column the formatter does not keep. The files should be brought to the formatter's output with no change in behaviour or in what the tests check.

The mask test file fails the formatter in three places. The "archive/Masks.h" include sits before <gtest/gtest.h>. The formatter's include grouping wants gtest first, a blank line, then the project header. The WildcardsSetsAndCase table puts three {mask, text, match} triples on most lines, aligned into columns by hand. The formatter does not keep that layout. In the ResolvesAgainstTheBaseFolder table, the trailing comments such as "a name alone matches anywhere" are padded to a shared column. The formatter aligns comments only across adjacent commented lines, so its result differs from what is there now.

The cause is that these files were written or last edited without the formatter being run. The related sources have the same kind of drift: hand-aligned comments in the Mask Token struct and in the method code constants, case labels written on one line with their statements in the file stream and in Mask::TokenMatches, a short helper spread over several lines, and a constructor initializer list broken across lines. I am taking all of these through the formatter in one pass so the tree settles.

I could add formatter-off markers around the tables to keep the compact grid. That would leave exceptions that every later reader has to respect, and these tables are not hard to read one case per line. One entry per line also makes future additions clean single-line changes. So I accept the formatter's output. The table contents stay exactly the same. Every mask, text and expected result keeps its value and its order, including "photo[1].jpg" and the long run of 'a's in the "*a*a*a*a*b" case. The comment text in the source-mask table stays word for word.

Most of the other edits only change whitespace, but the EMaskException constructor is different. It builds its message through a chain of std::string appends instead of the + operator. The resulting text has to be unchanged: the quoted mask, then "' is an invalid mask at (", the position, and ")". I need to confirm that the chain produces exactly that string. The EArcException test moves two long expected messages onto lines of their own, each still a single literal and not concatenated literals, so the strings themselves do not change.

No new test is needed. What matters is that the existing Mask, SourceMask and EArcException tests still pass unchanged, since they define the behaviour. A second formatter run over these files should then produce no changes.